The sales front and the touch front each redraw the sale's lines with their own copy of the same steps, and the copies have drifted: after a refresh the touch front selects the sale's line but does not move the table's current row onto it. Both screens should behave the same.

Today both Refresh methods reload the SaleLinesModel and call FitSaleColumns. Each then either selects the sale's selected row (ClearAndSelect with Rows, then scrollTo) or clears the selection when HasSelection is false. SalesFrontDialog also calls setCurrentIndex; TouchFrontDialog skips it, so its current index can stay on a stale row. That gap is the drift. Rather than patch the touch copy, I will move the whole sequence into one function in the sale-columns module, next to FitSaleColumns, and have both dialogs call it. The only thing the dialogs differ in is in_view, which stays a parameter. The touch front then gains setCurrentIndex too.

In the header I forward-declare sale::CurrentSale, so the ui header does not pull in the core header. The source file includes current_sale.h and QItemSelectionModel, and the dialogs can drop their own QItemSelectionModel include. After the move, the selection happens before changeLabel is set rather than after. That probably does not matter, but it is worth checking. A test should pin down that after Refresh the selected row and the current index both equal sale.selected, and that with no selection the table has none.